Float pooling (API 52) needs to work on very wide rows, from 65,535 columns upward. At those widths a single row, together with its windows and pads, can be larger than the input buffer. It can also exceed the width fields of the pooling command. As a result the operation is either refused or cannot be placed. Wide rows like these come up in real models, for example 1×N feature maps. The card should pool them correctly for max and average pooling, for kernel and stride 1 and 2, with and without padding, in both average modes, and give the same results as the reference.

Today the float pooling frame assumes a slice loads entire rows. In pool_frame_load and pool_frame_store, global addresses and strides come from f->iw and f->ow. That means the row pitch in device memory always equals the width the command processes. The new check in float_frame_of says a frame is usable only when the padded input width and the output width stay below POOL_CMD_WIDTH (1 << 11). It also needs the input to fit its buffer and the output to fit in POOL_LANE_BYTES. A row of 65,535 floats fails these limits, and probably did before in some form as well. The tiler has no smaller unit than a full row to fall back on.

My plan is to cut such rows into pieces of output columns and pool each piece on its own. A piece then sees only a narrow window of the input: its input width is set by the output columns times the stride, plus the kernel overlap. The memory layout, however, still has the full row pitch. So I am splitting the pitch from the processed width. The frame gets row_in and row_out, and pool_frame_of sets them to iw and ow by default. Load and store use row_in and row_out for the row step and the plane step, while iw and ow still describe the piece itself. Another option would be to copy each column piece into a packed staging area, but that costs extra traffic. Strided views already do the job.

Edge cases need care. Left padding applies only to the first piece and right padding only to the last. The inner pieces read real neighbouring columns instead of pads. This matters for average pooling, where the divisor depends on avg_pooling_mode and on how many elements count as padding. Also, pads_in derives extra bottom and right padding from the window, so each piece must be framed with its own widths. Widths around 65,536 matter too, because the API's width field is 16 bits. I want 65,535, 65,536 and 70,000 all to pass. The remaining work, such as choosing piece sizes, offsetting input_addr and output_addr per piece, and looping, lives in the caller of float_frame_of, and I still need to check it there.

The test covers one-row inputs at all three widths, with kernel 1 and 2 (stride equal to kernel), and both max and average. It adds padded cases with heights 2 and 3 in both average modes, so edge and inner pieces are both exercised. Every case runs on both eager and API cards, with C = 2 and nc_slice = 2 so plane strides are checked. Results are compared against ref::pool::pool2d with a 1e-5 relative tolerance. To support this, the test file needs the ref/pool_ref.h include.